The two report benchmarks each repeat the same setup: a temporary program folder, a host over it, work folders, a page with its catalogue opened, then a report file written, catalogued, made current and shown. Keeping the copies in step is tiresome, and any new benchmark would repeat them a third time. Also, when the daily-roll benchmark cannot show its report it only says "the report was not shown", which hides the host's own failure text. I want one shared setup for these benchmarks, and a skip message that says why the report was not shown.

Today `BM_ShowPLUReportOf3000` and `BM_PaintDailyRoll` open the same way. Each makes a `QTemporaryDir`, a `TBenchHost` on its path, calls `CreateWorkFolders`, builds its page (`TfrmXPLURpt` or `TfrmXRpt`) and calls `OpenCatalog`. Each then hands its bytes to the free function `AddReport`. That function writes the file, appends the path to the page's catalogue in the store, reloads the catalogue model and selects the last row. After that the two differ. The daily-roll benchmark clicks Show once and checks `HasReport`. The PLU benchmark clicks Show only inside the timed loop.

Only the page type differs between the two setups, so I will fold the folder, host and page into one small template struct over the page class. The members go in the order directory, host, page. Members are built in declaration order and destroyed in reverse, so the host gets a valid path and the page outlives neither its host nor its folder. That matches how the locals were declared before. I considered a fixture function that returns the three objects, but the page holds a reference to the host and none of them should be moved. A struct that owns them in place avoids that.

The report step becomes a method on the struct, and it also clicks Show. Both benchmarks want the report on screen before timing starts. Folding the click in means the PLU benchmark now takes one untimed Show before its loop, which works as a warm-up. The file name becomes a fixed "report.hex" inside the page's own folder. Each benchmark has its own temporary folder and writes one report, so the old separate names "plu.hex" and "day.hex" did nothing useful. I also close the `QFile` explicitly before the path goes into the catalogue. In the old function the file stayed open, with its write possibly still buffered, while the catalogue was appended and reloaded, and it closed only at scope exit. Whether the reload reads the file probably needs a look. Closing first removes the question either way.

For the skip message, the daily-roll check now adds `Host.Failure` to "the report was not shown". The string is built as a temporary and passed as `c_str()` into `SkipWithError`. That is fine only if the library copies the message before returning, so I want to confirm that for the version we build against. The PLU benchmark keeps its check after the loop. It still fails on a non-empty failure or a wrong cell at column 1, row 3000, and it now reaches the host and page through the struct.

Nothing else in this file needs to change. `TBenchHost`, `PageCatalog` and the page classes are used as before. The test files have a matching duplicate: the roll-drawing and roll-print tests each build 170 numbered till lines by hand. I am moving that loop into a shared `NumberedLines` helper next to the recording canvas, so the "L001" style of numbering lives in one place.

These are benchmarks, so the checks that matter are the existing ones. The PLU table must still show "PLU 3000" at column 1, row 3000 after repeated Show clicks with no host failure. The daily roll must report `HasReport` before painting. I will run both once to see that neither skips, and I will read the daily-roll message once by forcing a failure, to make sure the host's text actually appears.